The transfer tests that need the transfer to grey its panels partway through currently wait this out by sleeping inside a yield for longer than the real lock delay. That makes the tests slow and tied to wall-clock timing. They should force the panel lock to happen at once instead, so the results do not depend on how long anything takes.

At a chosen yield, the tests call outlastLockDelay, which sleeps with wxMilliSleep for TransferSession::kLockDelay plus 20 ms. From the next command on, the transfer has then run long enough to grey its panels. The sleep is a real wait, and the result still hinges on the timer firing when expected. The window probably exposes PanelLockDelay as a per-window setting. If the helper takes the window and sets that delay to zero milliseconds, the transfer greys its panels before its next command, just as one that has run long enough does, and nothing has to sleep. I would rather do this than lower the shared constant, because that would change every test, not just the ones that opt in at a given yield.

Each caller now has to pass window. That applies to the two tests here, which switch at yield 1, and to NothingInterleavesWithARead, which switches at yield 20. The include paths move to window/TelvanorFrm.h and window/transfer/transfer_session.h. The tests should still check that WxPanelTischsender is disabled after the unplug, and that the transfer owns the link.